Seeking in a replay of the car window's scope view does not restore what the scope showed at that moment. A backward seek, or a jump far ahead, now returns the window to an earlier checkpoint and plays forward from there. The base window already records its text panes, boxes and display timer, but the scope form's signal and fault grids, its position readouts and its velocity-tracking state are not recorded. They keep whatever the playback last left. After any seek, the scope form should show exactly what the recording would have produced at that point.

Form1 can now capture a Moment holding the terminal pane, the reply buffer, the velocity, bbt and position boxes, the stop text, termSize, zeroVelCount and whether Timer1 is due. It can put that Moment back through putQuietly, so no change handler fires. ScopeForm1 overrides none of this. Its Grid1 (signals) and Grid2 (faults), the popValue, r1Value, r2Value and r4Value position readings, and its trackedBuffer_, bufferStart_, shownVelocityAt_ and shownVelocity_ state would survive a putBack unchanged. A seek would then mix the old grids with restored text, and the velocity tracking would be out of step with the restored buffer.

I plan to derive a ScopeMoment from Form1::Moment and override keepMoment and putBack. keepMoment builds the derived moment, fills the base part through the protected keepMomentInto, then adds the scope fields. putBack first calls Form1::putBack, static_casts the moment to the derived type, and restores the rest. The static_cast is safe only because a ScopeForm1 receives moments it created itself. The replay clock presumably pairs each window with its own kept moments, but that is worth confirming. A virtual method is the better fit than having the replay code know about grids, since the follower interface deals only in opaque kept state.

The grids are flattened row-major into string vectors. Writing them back requires setRow, setCol and setText, so I save the grid's current row and col and restore them afterwards. That keeps the cursor where the operator or code last put it. This assumes the grid's dimensions at putBack match those at keep. If loadDisplay could resize a grid between the two, the index would run past the vector, so I should check that the dimensions stay fixed for the life of a replay. Restoring through setText may fire Grid1_RowColChange, which is empty. I need to check whether setRow or setText can reach anything that sends.

Tests should keep a moment, change the cells, position values and velocity fields, then put the moment back and check that everything matches, including the grid's current row and col. A second test should confirm that putting a moment back sends nothing. txtbbt_Change sends "flt0\r", and putQuietly exists precisely to stop that from happening.